Database code that differs between the SQLite file and a PostgreSQL server is scattered through the connection class as provider checks, behind a predicate named "is SQL server" that really means "not SQLite". This makes each difference hard to find and a third engine hard to add. Bills also pick new keys by reading max + 1 themselves, without taking the table's write lock, so two programs sharing one database can pick the same key. I want every engine difference kept in one place, and one checked way to get the next key inside a transaction. Connection behaviour must stay the same.

Today `TDatabase::Open` upper-cases the provider and accepts only QSQLITE or QPSQL, throwing "不支持的数据库类型" for anything else. It then branches. SQLite gets a file check, a busy timeout and `PRAGMA foreign_keys=ON`. PostgreSQL gets our `TPgDriver`, host, port, catalog, credentials and two `SET` statements. The same split appears in more places through `IsSqlServer()`. `translate` lower-cases bracketed names for PostgreSQL, and `ToDbValue` turns dates and booleans into text or 0/1 only on SQLite. `BeginTrans` picks `BEGIN` or `BEGIN IMMEDIATE`. `LockTable` only emits `lock table ... in exclusive mode` on the server. `ServerNow` picks between `localtimestamp` and a `strftime` query. Each of these is a small if, but together they spread knowledge of the two engines across the whole class.

I move all of that into one stateless dialect object per engine. `TDatabase` keeps a pointer to it, set in `Open` from the provider. The lookup throws the same unsupported-type message, so callers see no change. Driver creation, `Configure`, the statements run after open, the begin statement, the lock statement, the clock query, name quoting and value conversion all become dialect calls. The SQLite and PostgreSQL bodies move over as they are: the port check, the `:memory:` exception to the missing-file check, and the typed-NULL rule in `ToDbValue`. I prefer this to keeping `IsSqlServer()` and just tidying the ifs. A boolean cannot grow into a third engine, and its name already misleads. The dialect also gets schema type substitution and compaction, which belong with the rest of the engine knowledge. `IsSqlServer` goes away. `DateLiteral` becomes a static on the dialect because it is the same on both engines. Its callers and any other users of `IsSqlServer` elsewhere still need a look and an update.

The second need is key allocation. `TBillMaster::InsertMaster` and `TBillDetail::SaveDetails` read `max(...) + 1` directly. That is only unique while the writer holds a lock. On SQLite, `BEGIN IMMEDIATE` gives that lock. On PostgreSQL nothing in those paths is guaranteed to lock the table. I add `NextKey(table, column)`. It refuses to run outside a transaction, calls `LockTable` and then reads the max. The check on `m_inTransaction` is deliberate: a key read with no transaction around it is the bug I want to make loud rather than silent. The bill code then calls it, with the column defaulting to the master's `Id`, judging by how `InsertMaster` calls it with only the table.

Edge cases come next. An empty table gives NULL from `max`, which `toLongLong` reads as 0, so the first key is 1. `LockTable` translates the table name first and runs nothing when the dialect returns an empty string, which is the SQLite case. `translate` and `ToDbValue` now go through `m_dialect`, so it must be valid before they run. Probably the member should start out pointing at some dialect rather than null, or callers must never translate before `Open`; I need to check which holds.

Alongside this, the bill code's private `readSetting` helper can go once `TKeyValue::GetInt` accepts a database to read from. The includes of `PgDriver.h`, `QDir` and `QFileInfo` leave this file for the dialect's.

Tests should pin down several things. Bracketed names should be quoted as-is on SQLite and lower-cased on PostgreSQL. On SQLite, dates should turn into ISO text, date-times into "yyyy-MM-dd HH:mm:ss.zzz" text and booleans into 1/0, while a typed null keeps its type. An unknown provider should still raise the unsupported-type error. `NextKey` should throw outside a transaction, return 1 on an empty table and max + 1 otherwise. On SQLite it should emit no lock statement.